When an older file is opened, a child may have attendance marks dated before his stored arrival date. The start-up pass currently leaves such a mark outside the child's stay, with whatever group it was stored with. It then drops out of the grids and prints but may still be counted elsewhere. A nurse sees a register that disagrees with the reports, and a check against the arrival date can reject a day she has already recorded. Every stored mark should fall within the child's stay, be shown once and be counted the same way everywhere.

Today InitGroupHistory, run on a child without history whose marks were written in another group, gives the marks of his stay the group from his first row. It leaves a mark dated before his arrival with the group it stores. In the test fixture, child 1 has a mark on 30.08.2023, before his arrival of 01.09.2023. It keeps group 9, so the attendance column reads "9;1". His child history starts on 01.09.2023, and group 1, which has no history, is given a start of 02.10.2023, its first mark inside the stay. The same applies when an arrival is moved earlier. For child 3, moved to 10.03.2010, the mark of 05.03.2010 stays with group 9, and the history begins on 10.03.2010.

The cause is that the pass treats the stored arrival as fixed and the marks as what has to fit around it. A mark that is older than the arrival is in the file, but no stay covers it. A grid filtered by the stay will not show it. A reader that joins marks to children without looking at the stay may still count it. The same gap is behind a hygiene-day check reporting an arrival date later than a mark the nurse can see.

One option is to delete or ignore marks before the arrival. That throws away a day the nurse recorded, and she would not know why it vanished. The option I am taking is to trust the marks: a mark before the arrival widens the stay to that mark's day. The pass rewrites date_arrival to the earliest mark, starts the child's history there and gives the mark the group of the stay. For child 1 that means arrival 30.08.2023, history from 30.08.2023 and groups "1;1". Group 1 then begins on 30.08.2023, its first mark, so its history row follows the widened stay. For child 3, after the arrival moves to 10.03.2010 and a mark exists on 05.03.2010, the history starts on 05.03.2010 and both marks carry group 1.

The pass must stay idempotent. A second run on 03.09 should leave group history at "1|0|1|30.08.2023;2|0|2|01.01.2005", with the same five child history separators. When a user later moves an arrival date, the pass should still follow it, and a mark before the new date should again widen the stay to that mark. Children whose arrival is already at or before their first mark must come out unchanged, such as child 3 with his 17.03.2010 and 20.03.2010 histories.

Other tests shift with this. In the hygiene tests, the refusal message should quote the widened arrival, 31.08.2023, and the lice inspection list and its print should include the 31.08.2023 row. The analysis facts should join marks to existing children only, so that a mark of a child no longer in the file counts nowhere, just as no grid shows it. The health-report fixture that inserts a child should probably give an explicit IDCH. The summary of mends shown to the user should also change. It no longer only fixes group-history records so that days are counted alike. The new wording says records left by earlier versions were corrected so that registers and reports show and count all marks the same way, followed by the per-kind lines.

The tests should check the attendance groups, the illness group and the rewritten date_arrival for child 1. They should check the full child and group history strings, stability on a second pass, and the widened start for child 3 after an earlier arrival. A broader test should open each older file shape through start-up. It should then check that every mark appears once in its grid and its print and is counted the same by each reader.